The hotkeys library sits in a namespace spelled `Hotkeys`. Every other namespace the tests touch is lowercase: `platform`, `nlohmann`. The capitalised one looks like a type name. Call sites such as `Hotkeys::Name` or `Hotkeys::EventType` read as nested members of a class, and the spelling clashes with the `Hotkeys/` include directory and the `Hotkeys_custom` storage key. We want the library's namespace to be `hotkeys`, matching the project's lowercase namespace convention. Every caller, the test suites included, must compile and behave exactly as before under the new spelling.

This registry test file pulls in `Hotkeys::Name` and `Hotkeys::Shortcut` through using-declarations. It then calls the free functions with full qualification everywhere: `onKeyDown`, `onKeyUp`, `setShortcut`, `isEnabled`, `removeHandler`, `removeAllHandlers`, `reset`, `hasStoredValue`, `enable`, `disable`, `setEnabled`, `pause`, `resume`, `isPaused`, `handleKeyDown`, `handleKeyUp` and `events`. It also names the types `Hotkeys::EventStream` and `Hotkeys::EventType`, plus the enumerators `keyDown` and `keyUp`. Once the library's namespace becomes `hotkeys`, every one of those qualifications stops resolving. The file simply won't build.

The need is purely about naming. The platform layer already lives in lowercase `platform`, which the tests use for `platform::noErr` and `platform::kEventHotKeyPressed`. A capitalised namespace is the odd one out, and it reads like a class. I want the library to follow the same convention, so I'm renaming the namespace itself rather than adding anything.

I can see a shortcut here: keep a `namespace Hotkeys = hotkeys;` alias so callers don't have to change. I don't want it. It would leave two spellings alive indefinitely and invite new code to keep using the old one. The tests are exactly the kind of caller that should show the intended spelling. Adding more using-declarations to trim the qualifiers isn't right either. The explicit `hotkeys::` prefix makes it obvious which calls go through the library's global registry and which go to fixture helpers like `press`, `release`, `takeCalls` and `optionDigit`. So I'm doing a straight textual rename of the qualifier and leaving each call's arguments and expectations untouched.

There are a few things to watch. The `Hotkeys/` include path and the `"Hotkeys_custom"` defaults key in the storage tests are not namespace references, and I should probably leave them alone. Renaming the key would change what gets persisted. Renaming the include would mean moving files, which is a separate decision. Lambdas that take `hotkeys::EventType`, and the enum comparisons inside them, need the new qualifier too. So does the `hotkeys::EventStream` member in the `Paused` fixture. Nothing in the test bodies should otherwise change, because the registry's behaviour isn't touched.

Beyond this file, the same rename runs through the storage, Carbon service and threading test files. That covers `kShortcutByNameDidChange`, `registeredShortcuts`, `getShortcut`, `isMenuOpen`, `saveShortcut` and `CarbonHotkeys`. The library headers and sources need it as well, including the shared `HotkeysFixture.h`, which probably refers to the namespace itself. I still need to check every source that opens or qualifies the namespace, any forward declarations, and any logging or misuse-reporting code that prints qualified names as text. The off-main-thread test compares reported names such as `"onKeyDown"` and `"loadShortcut"`. Those don't appear to include the namespace, but I'll confirm that.

For testing, the existing suites already pin the behaviour down. Register and unregister call sequences such as `"register 18 2048 SSKS 1"`, press dispatch order, pause ownership, stream filtering and shared-shortcut lifetimes should all pass unchanged. The proof that the rename is complete is that everything compiles with no lingering `Hotkeys::` qualifier and the expectations hold byte for byte. No new test is needed. A stray old spelling would fail to build.